Several source and test files have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and short switch cases, initializer tables and small functions are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces a large unrelated diff. That noise buries real changes in review and will trip any format check. I want these files brought into line with the formatter so that it leaves them unchanged, with no change to behaviour or test expectations.

The main window test file works correctly but is not in the shape the formatter wants. Its Qt include block has QMessageBox at the end rather than in alphabetical place, and QStatusBar comes before QStackedWidget. In the project-local includes, ui/widget.h sits ahead of ui/progress_form.h and ui/qt_text.h. Several statements run past the line limit, which is probably 120 columns: the answerer_->Expect call with its one-line lambda, the program.dir.Write of the ini text, and the QCOMPARE on the "Copy back" log line. The QCOMPARE on the file column is wrapped by hand in a different way from how the formatter would wrap it.

The same drift appears in the other test files and in the FileRowModel source. There, switch cases are written as one-liners that the formatter splits, aligned brace tables have uneven padding, and ContextIn is spread over three lines although it fits on one. I do not want to hand-tune each spot. I will run the formatter over every affected file and accept its output, so the tree ends up in a fixed point that later runs leave alone. The other option is to loosen the style rules to match the current layout, for example by allowing short case labels on one line. I prefer not to, because the rest of the code base probably already follows the existing configuration, and changing it would just move the churn elsewhere.

The edge cases concern meaning, not layout. Reordering includes is only harmless if no header depends on something an earlier one pulled in. The Qt class headers are self-contained. Moving ui/widget.h after ui/qt_text.h should be fine too, but I need a build to confirm it. When the formatter breaks a line, string literals must stay intact. The ini text, the "Copy back" message, the expected file names and the settings test strings keep every character. The formatter only moves the concatenation points and the argument breaks. The hand-split string in the workspace test is two adjacent literals, which the compiler joins as before. In the aligned case tables, the formatter only changes padding, so every name, pattern and expected value stays the same.

Nothing else needs to change for this. No function signatures, no test names and no expected values change, and the FileRowModel data method returns the same values for each column. If a format check runs in continuous integration, it should now pass for these files. Any other files the formatter still touches should be handled in the same pass, so the task does not stay half-done.

For verification, I do not need a new test. The full suite should build and pass as before, which shows the include reordering and line breaking changed no behaviour. Running the formatter again in check mode on these files should report no changes, which confirms they are now stable under the formatter.